Yen amounts in the statements settings file may be up to 15 digits. A file within the read limit holding many such lines can make a budget or breakdown total overflow. Reject per-line amounts large enough to risk that, and document the limit.

Today `Yen` accepts an optional minus sign and at most `kMaxDigits` ASCII digits, which is 15. Reading stops at `kReadLimit`, 1024 * 1024 bytes. A 15-digit amount is close to 10^15, and a megabyte holds tens of thousands of short budget lines. Their sum can pass what an int64 holds, so totals computed from the settings could wrap. Checking every addition for overflow would touch each summing site, and the code suggests a simpler fix. Any line with a 13-digit amount also needs a key and separators, so a file within the read limit holds far too few such lines for their total to approach the int64 range. Ten trillion yen is also far beyond any small business's budget. So I am lowering `kMaxDigits` to 13 and saying why next to the constant.

The minus sign stays outside the digit count, so exactly 13 digits, with or without a sign, must still parse. The comment on `Yen` and the file-format description next to `FormatStatementsSettings` both need to state the 13-digit limit. In the settings test, the "too many digits" line should carry 14 digits, so it pins the new boundary. A 16-digit line would be rejected under either limit and would prove nothing.